The simulated boot program uses one timeout for both the unit-inquiry reply and the status-inquiry reply. It also shares one timeout between kernel-command acks and the main-kernel ack. In each case the shorter host wait applies to both kinds. Each answer should instead be timed by its own host limit: 5 s unit, 10 s status, 7 s command, 3 s main kernel. That way the simulation matches the real host.

Right now `BootProgram::microCommand` sends the unit-inquiry reply as `Answer::BootReply`, and `BootProgram::status` sends the status reply the same way. The limits table therefore has to pick the shorter wait, 5 s, for both. In the same way, `ackKind` maps everything except "BLOCK" and "WRITE" to `BootCommandAck`, so the main kernel's ack and ordinary command acks share one limit. The table holds that at 3 s, so commands get a timeout 4 s stricter than the host really uses.

I'm splitting the answer kinds instead of adding per-call overrides, because the limits table is already keyed by `Answer`. The unit reply becomes `BootUnitReply`, the status reply `BootStatusReply`, and `ackKind` returns `BootMainKernelAck` when the step is "MAIN". This assumes the main kernel's step string really is "MAIN", and the caller still needs a look to confirm it. Fault injection (`boot-bad-inquiry`, `boot-bad-status`) is left alone. Any other use of `BootReply` needs updating. Tests should pin down each kind's timeout, especially that a command ack is allowed 7 s and the status reply 10 s.